Clashing shots of different groups asks every shot of one group against every shot of the other, so a screen full of bullets costs far more each frame than it should. I want the clash pass to look only at shots that can actually be near each other. It must keep exactly the same outcome: the same shots survive, removed in the same order. I also want a test on a large, mixed crowd that proves the faster pass and the full walk leave identical survivors.

Right now `cShotLists::ClashShots` walks each pair of groups. For every shot of group i it runs an iterator over all of group j, checks erasability and `AttackBoxesMeet`, and removes b in place when it loses. The cost is the product of the two group sizes, which is what hurts in a crowd. My plan is to snapshot group j into a vector once per pair, bucket its attack boxes into columns, and for each shot a ask only for the boxes near it. A shot of j that goes gets marked rather than erased from under the walk. The column query returns indices in ascending order, so b is visited in the same order the list walk used, and outcomes that depend on order stay put. Below a small size the whole group is walked as before, and a pair is skipped when either side is empty.

The risk is a difference I can't see by reading: a missed neighbour, or a changed order when several shots of j meet one a and strengths decide who goes. So the test in this file has to compare both paths directly. Shots come from a fixed-seed generator: 900 of them in three groups, spread over 2000 pixels in x and 60 in y, with mixed sizes, strengths and erasability, so many touch. I record which indices survive with the columns off and then on, and expect the two lists to be equal.

To keep the test honest, I check that more than 100 and fewer than 800 survive, so clashes really happened. The group totals must match `m_lstShot` each way. The test-only switch goes back to on at the end so later tests see the default. `Add`, `Alive` and `GroupTotal` probably already live in the fixture, but that still needs a look.